Static meshes whose subset ids are not the same as their positions in the subset table draw the wrong geometry, or nothing at all. Render entries hold the position of a subset, but the draw path treats that number as an id and looks it up. For a mesh whose subsets are listed as id 7 and then id 3, entry 0 looks for id 0 and entry 1 looks for id 1, and neither is found. Each entry should draw the subset record at its own position, whatever that record's id is. This matters because exported meshes often use ids that are sparse or out of order.

Today CRenderManager::DrawEntryMesh handles a kRenderTypeStatic item with a non-negative subset by calling mesh->DrawSubset with item.subset. CVertexBufferBase::DrawSubset treats its argument as an id. It runs FindSubset(id) and returns when the result is kNoSubset. Otherwise it draws m_subsets at the index it found. Judging by the test I plan to write, AddRenderer makes one entry per subset record, and the entry's subset is the position in the table, not the record's id. That mismatch is the bug. When ids happen to equal positions, everything works. When they don't, an entry either draws the wrong record or draws nothing.

One option is to make DrawEntryMesh translate the position into the record's id and keep calling DrawSubset. That round trip goes wrong when two records share an id, because FindSubset returns the first record with that id, so the second entry would draw the first one's geometry. The cleaner fix is to draw by position directly. I'll add DrawSubsetAt(index, bind) to the vertex buffer interface and put the existing draw body in it. DrawSubset becomes a thin wrapper: it keeps its early DrawAll path, then calls DrawSubsetAt(FindSubset(id), bind). DrawEntryMesh then calls DrawSubsetAt, with a comment saying that entries carry positions. Any FindSubset result that is not a valid position, kNoSubset included, has to draw nothing, so DrawSubsetAt returns when the index is at or past m_subsets.size(). That check covers the case DrawSubset used to test for explicitly. I'll also write header comments that separate the two calls. DrawSubset draws the first record with a given id, and kNoSubset draws the whole buffer. DrawSubsetAt draws the record at a position and draws nothing for a position past the table.

Because the new method is pure virtual on the base interface, every implementation has to provide it. That includes the fake mesh in the render tests, which gets an empty override. Other subclasses elsewhere in the project still need a look. Any other callers of DrawSubset that actually hold positions also deserve a check, but I'm only changing the render-entry path for now.

The test should build a real CVertexBuffer<TEXTURED_NORM_TANGENT_VERTEX> from the shared mesh test helpers. It gets six vertices and two subset records, with ids 7 and 3 in that order, so neither id matches its record's position. The mesh is registered under the static_mesh shader, and AddRenderer should return two entries. After DrawMeshList runs, the recorded DrawPrimitive calls, with their bracketed suffix trimmed, should be exactly one draw at start 3 and one at start 0, each of one primitive. Before the fix, those calls would be missing.

The draw list is sorted by state, so the order in which the two entries draw is not something I want the test to depend on. I'll sort the collected strings before comparing them. The test also checks that the recorder logged no errors, and it removes the renderer at the end.